Today the station can only be started as the full windowed application. There is no way to ask whether a machine is ready for customers, for example over ssh with no display or from a service's pre-start step, without opening the sales window. It should accept `--self-test`, `--help` and `--version`. The self-test should print one line per check and exit 0 only when every check passes. While the station is running, the service manager should learn when the first customer can be served, and it should restart a frozen station. A fault that stops sales, such as an unwritable order folder or log or a missing catalogue, should cover the sales window with an out-of-service screen until the fault is fixed.

Right now `main` always builds a `QApplication`. It names the application, opens the log file, runs `AppController::initialize()`, builds the controller on the standard user defaults, installs the signal handlers and launches. It then either enters the event loop or, if a stop arrived during launch, skips the loop. In both cases it calls `applicationWillTerminate()` afterwards. Nothing reports readiness outward. Nothing notices a broken folder or catalogue after start-up, and the command line is ignored.

Command-line handling has to come before `QApplication` exists, because a widget application wants a display, and the whole point of the self-test is to run without one. So I scan `argv` with plain `strcmp` first. For `--self-test` I build only a `QCoreApplication`, give it the same application name through a shared constant, and install the factory defaults so the settings look as they would in a real run. I then hand the standard settings and `AppController::logFilePath()` to the self-test's command-line runner, which owns the printing and the exit status. `--help` and `--version` also use a core application and print to stdout. I tell them apart by the third character of the argument, which is enough since only those two reach that branch. The version string comes from `KIVO_VERSION`, so the build probably has to define it; that still needs a look. The first recognised flag wins.

For the running station I want a single source of truth. The out-of-service controller is given a closure that runs `StationSelfTest::allChecks(settings, logFile).run()`, the same checks the command line uses. Only results marked as stopping sales should take the station out of service, and a later round should lift the screen again. I keep the log path in a local so the closure and the log setup read the same value. A separate ad-hoc probe inside the window code would drift from the self-test over time, so I avoid it.

Readiness is tied to the sales session, not to `launch()` returning. When the state becomes Attract, the notifier reports either "Out of service" or "Waiting for a customer". When it becomes SetupError, it reports "Folders missing: preferences". I post these through a zero-delay single shot so the notification goes out only after the attract screen's own event has been served. The watchdog starts before this, so a stuck main loop gets the station restarted. When the out-of-service state flips, the notifier hears it. If the station comes back while the session is still in SetupError, I call `validateSetupBeforeStarting()` again, so a share that reappears also mends the start-up check.

Several edge cases matter. A stop during launch now returns 0 right after `applicationWillTerminate()`, before any notifier exists, so a station that never ran never claims to be ready. `salesWindowController()` may be null, and then none of the coverage or readiness wiring is set up. I run `outOfService.check()` once before the loop so the first state is known before the first customer sees anything.

This depends on the new self-test module with its core and extra checks, an out-of-service controller that can cover a window, and a service notifier with ready and watchdog calls. Tests should pin down several things. The self-test runs with no display and exits non-zero when any check fails. `--help` and `--version` print and exit 0 without touching settings. A failing sales-stopping check shows the cover screen and a later passing round removes it. Readiness is sent only after the session reaches Attract or SetupError.